Progress for a file or standard-stream job comes only from the cipher's own percentages, and those are not always present or meaningful. Callers, such as a progress bar, need to learn how many input bytes a transformation has consumed after each piece. That way they can show progress that does not depend on the cipher. Stopping a job between pieces must keep working as it does now.

Today TransformFile and TransformStandardStreams take only a CancelCheck. A small Check helper calls it before each Update. In the file loop it is called once more before Finish. In the stream loop it is called after each read, including the final empty one. Nothing tells the caller how far through the input the work is. I could add a second std::function parameter next to the cancel check. Instead I'll bundle both into one observer struct, PieceObserver, with an AfterPiece(done) method that first runs the cancel check and then reports the byte count. That keeps the signatures short and the defaults simple, and it replaces the Check helper.

In the file loop I call AfterPiece(0) before reading anything, then AfterPiece after each Update with the running total. The last call still happens before Finish, so a stop still lands before the result is committed. In the stream loop the call stays right after each read and reports the bytes done before that piece, so the final empty read reports the full total.

JobObserver needs an input_done field, and RunJob passes both callbacks. The CLI's JobProgress uses braced initialization, which still compiles once the struct gains a field, but I'll switch it to named assignments. Tests should check that the reported totals rise monotonically, end at the input size, and that cancelling still leaves the destination untouched.